The module-registration code in the boundary layer only works for the camera class. It names the camera's class id, the camera interface id and the camera's message table directly, and it pulls in camera-class headers to do so. The boundary layer therefore cannot register any other class and depends on one particular class it should know nothing about. Registration should work for whichever class asks for it, using that class's own ids and message table. The host-version checks and the entries stored for the camera must stay exactly as they are today.

Right now `registerModule` looks up the host-info service and hands it to `checkHostAndStoreEntries`. That helper asks the host two questions through one shared buffer, and the buffer's first byte is cleared before each question. It then fetches the load-control dictionary for `CLSID_CameraClass` and stores the load options there. Next it fetches the method dictionary for `CLSID_CameraClass` and `IID_CameraInterface` and puts `messageTable` into it as text under "msgTable". Those three camera-specific names are the only reason this file includes the guids header and `camera_class/message_table.h`. The same file also defines the registration ops table and the exported `CreateRegistrationInterface`, so the boundary layer owns an entry point that is really the camera's.

I want the boundary side to take everything class-specific as input. I'll pass one small description by const reference, holding the class id, the interface id and the message table. Then `checkHostAndStoreEntries` and the public entry only forward it. The class id is used where `&CLSID_CameraClass` was, so it is a pointer, and the same goes for the interface id. I'd rather do this than add a second hard-wired class, or pass three loose parameters through two functions. A single value keeps the call sites short, and if registration needs one more per-class item later, only that value grows. The exports file is going the same way: three of its functions now take a class table, and none of them is an `extern "C"` export any longer.

Once the function takes an extra argument, it no longer has the shape of the host's `registerModule` slot. So the ops table and `CreateRegistrationInterface` cannot stay here. Probably the camera class needs its own ops table and a thin `XTRA_CALL` entry that calls the shared function with the camera's description. I still need to confirm where that goes and that the exported names the host resolves stay the same. Dropping the guids include also means `IID_LoadControl` and `IID_HostInfo` must still be declared somewhere this file sees, probably through `registration.h`. I need to check that. `createRegistration` and `destroyRegistration` stay as they are.

Nothing in the control flow changes. Clearing the buffer before each question still matters, because a host that reports success without writing must not pass the version check with the previous answer. A host that reports success without a method dictionary still yields `StatusNotAvailable`. A missing host-info interface still returns `StatusNotAvailable` before any dictionary work. `info` is still released after the check whatever it returns. The load-control dictionary remains optional and is keyed by the passed class id.

A test should register with a description whose class and interface ids differ from the camera's. It should then check that both dictionary requests carry that class id, and that the method dictionary also carries that interface id. It should also check that the stored "msgTable" text is the given table. A second case should register the camera through its wrapper and confirm it matches the old results. The failure statuses and the single release of `info` need pinning too.